When the window manager stalls while one of our dialogs is being shown, for example because it is stopped or hung, nothing verifies what the program does. It should keep running: timers fire and events are handled while it waits for a frame the manager is not reporting. Once the manager resumes and frames the dialog, the dialog's frame should end up centred on the screen, as its placement rule requires, and stay there. This needs a test on a real X display. The duplicated off-display variant of the "no window manager" check should also go.

Right now the "no window manager" check is one function with a flag. Without a display it only confirms that `SetOuterBounds` leaves no direct child object waiting on the window, then returns. On the display it also waits 300 ms and checks that the frame and the client geometry both stand at the requested rectangle. The off-display test passes `false` and repeats only the first half of what the display test already checks, so it adds nothing. I am dropping it and the flag. `BezSpravceOken` becomes a single path, called only from the child run inside `CekaniNaRamNaDispleji`.

The case with no coverage at all is a manager that exists but stops responding mid-show. A no-manager display only proves we do not wait for a frame that will never come. A stalled manager is different: we do wait, because a manager is present. That wait must not freeze the program, and when the manager comes back the placement must still be correct.

I will follow the pattern the no-WM test already uses. The parent test starts Xvfb and a window manager through `fixtures::Displej`. It then re-runs the test binary as a child, filtered to the same test, with an environment variable that tells the child to do the real work. The extra piece is the manager's process id, so the child can send it `SIGSTOP` and `SIGCONT`. `Displej` probably needs to expose that id, which I still have to check or add. `kill` and the signals also need `<csignal>` here.

In the child, I set up a 300×200 dialog with the screen-centre rule and a 20 ms timer that counts ticks. I stop the manager, call `show()`, read the tick count, and resume the manager. A count above zero right after `show()` shows that the event loop kept running while we waited for the frame. If `show()` blocked without spinning the loop, the count would still be zero. After resuming, I wait until the frame reaches the centre of `kObrazovkaDialogu` using the existing `ramNaMiste`/`naStredu` helpers, and describe the frame with `popisRamu` on failure. Then I wait a second and require the frame on the display to be unchanged, so a late reposition after the manager catches up would be caught.

The edge cases are mostly about not leaving the manager frozen. If `kill(SIGSTOP)` fails, the `ASSERT` returns before anything is stopped. If the child crashes or hangs after stopping the manager, the parent still calls `ZastavSpravceOken(false)` after `WaitForEnd` returns, whatever the outcome, before asserting. That way the manager is stopped either way. The exact meaning of the `false` argument needs a look against how `Displej` stops a possibly stopped process. The wait is 120000 ms, which is generous for a manager that resumes almost at once. Success means a zero exit code and gtest's one-test pass line, so a child that silently skipped the test would not count as passing.

The test pins down three things. The program's timers run while the dialog waits for a frame from a stopped manager. After the manager resumes, the frame lands centred. One second later it is still exactly where it landed.